When the soak ends with a fight still standing that her long try carries, the player who tries stops as soon as the fight moves on, and she reports it as "it moved on". Random keys may have left her only the last steps. She should instead keep at that fight until it ends. She should be stuck only if she goes her try's full length without new progress, and there needs to be an overall cap on how long she keeps going.

Today `PlayerWhoTries::Out` returns out with "it moved on" for a standing fight as soon as any step moves, unless that step is the last one. In that case she waits up to `kEndDueFrames` for the end. `Done` for `kStandingFight` stops at `restlessFrames_ + fightTryFrames_`. That is right for a judgement at her defeat. As the soak ends, though, a fight tried at once has nothing left to confirm except whether it can be finished. I'll add a `toItsEnd` field to `Stall`. `SoakWatch::AtTheEnd` passes it through `JudgeStanding` with `TriedAtOnce(kFights[i])`, and `playsOn` stays true. With the field set, progress records `lastProgressAt_` from a running `framesAtIt_` count instead of ending her try. `Done` then measures the try's length from `max(restlessFrames_, lastProgressAt_)`, and a hard cap of `kToItsEndFrames` keeps a fight that keeps creeping forward from running forever.

I'm extending the existing deadline instead of adding a separate timer, so the last-step wait still applies unchanged. `Tried()` needs new wording, "going on at it to its end". Tests should pin two things. First, `toItsEnd` is set only as the soak ends, for a fight her long try carries. Second, with a mid-fight step at frame 100, she is not out, her try runs at least its length plus 100 frames, and she is out once the fight is over.